The test fixtures that launch Python helper servers each wait for the helper's first printed line (its port) in their own way, with short, differing timeouts. On a busy machine they give up too early and tests fail for no real reason. Every fixture should wait the same generous, bounded way.

Today the HttpStatusServer constructor starts python3, waits 10000 ms for the process to start, and then keeps calling waitForReadyRead(10000) until a full line is there. It then parses that line as the port. A start failure adds its own failure and returns early. Other fixtures do the same thing with 20 s or 30 s limits, and some check only for any readable bytes rather than a whole line. So a slow start can cut the port line short or time out, and the limits drift apart across fixtures.

I'll use the shared firstLine() on the process wrapper, which the other fixtures are switching to as well. It probably owns the start-up wait and its bound, likely tied to ChildProcess::kStartTime, and that still needs a look. The constructor then just reads that line as the port. The existing port-zero check covers every failure: no start, timeout, or a line that isn't a number. So one message, "the web host fixture gave no port", is enough. The log argument and the channel mode stay as they are. A test should confirm that a slow helper still yields its port and that a helper which never prints fails with that message rather than hanging.